The word placement rules used by the line scan (prefer more crossings, then busier cells, then the less used direction) are covered only by seeded build digests. Those digests flag any change but cannot say which rule broke. I want these rules checked directly against a plain search, so a break in one of them shows up clearly.

Right now the comment above InsertWord.NeverPutsANinthWordThroughACell says the line scan's placement rules and the first word's position are pinned by the seeded builds' digests. A digest changes on any decision or random draw. So a failing digest tells me something moved but not whether the scan broke a tie-break rule or simply used a different draw. I plan to add a LineScan test further down that takes the placement the scan picks and compares it with a straightforward exhaustive search using the same ordering: most crossings first, then busier cells, then the less used direction. That checks the rules themselves, not one recorded outcome.

The first word's placement has no such reference, so it stays pinned by the digests. The comment needs updating to say this split correctly. The new test should probably cover ties at each level of the ordering, so that each rule has to decide the result.